Opening a document that is not yet cached blocks the file-system call until the whole file has been fetched, up to the time limit. For large files this means the open fails with a timeout even while bytes are arriving steadily. Opens of the same document still share one fetch, and a fetch that outlives its callers still lands. What is wanted is for an open to wait only until the first bytes arrive and then let reads proceed as the file fills. That way big documents become usable promptly instead of failing or stalling until the download completes.

Today `abrir` looks up the replica item. If the cached copy is stale, it calls `traer`, which shares one `Espera<int>` per document among concurrent opens. Each caller waits up to `limite_` for that wait to resolve with the final result, so the limit bounds the whole download. `Apertura` carries a descriptor, an errno, `traido` and a size that is always known. Because completion is the only signal, a slow but healthy fetch of a large file times out. The fix cannot just be a longer limit; the open has to return as soon as there is something to read.

So I replace the shared `Espera<int>` in `Traida` with a shared `ContenidoEnCamino` object that tracks the file as it fills. `abrir` returns once the first bytes are there. The `Apertura` then carries `enCamino`, which each read of `fd` waits on first. `tamano` becomes -1 when the size is not known yet. `traido` now means the file was fetched whole during this open, since only then are the kernel's cached pages known to be stale. `abrir` also takes an optional `antesDeTraer` callback that runs when this open starts a fetch, before the fetch is asked for. At that point no byte can have been read, so it is the place to invalidate cached pages. I expose `limite()` so the read path can use the same limit for each wait. `fetchContents` gains a further parameter, which existing tests pass as `nullptr`. Probably the platform layer reports partial arrival through it, and that needs checking.

Edge cases include a fetch that fails after some bytes arrived, reads past what has arrived, an unknown size, and callers that give up while the fetch continues. Tests should pin that an open returns before the fetch completes and that reads block until their range arrives. They should also check that concurrent opens share one fetch and that `descargas()` still reports bytes so far.